Chunked bodies are decoded in two places. The reply reader handles chunked framing, but the archive lookup still runs its own whole-body chunked parser on the body it gets back. The two can disagree and both must be kept up. The old parser should go, and the existing chunked test cases should be checked against the one decoder that remains, with the same outcomes as before.

ChunkedBodyData takes a finished body string and walks it line by line. It parses each hex size with std::from_chars, drops extensions after ';' or '\r', appends each chunk and accepts CR LF or a bare LF after it. It returns the joined data only when a zero-size last chunk is reached. Its only caller I know of is LookUpSnapshot, which checks Transfer-Encoding for "chunked" and decodes the body itself. It does that because the client used to hand back raw chunks. If the client already decodes through ChunkedBody, this second pass is redundant, so LookUpSnapshot can parse client.Body directly. Then ChunkedBodyData, its declaration and the charconv include can all go, along with the ReplyHeader and AsciiCase includes there.

One thing from_chars gave for free is overflow detection. In TakeSizeByte, size_ * 16 can wrap a very long hex size back to a small value. So I check size_ against kMaxChunkBytes / 16 before the shift. The test that fed ChunkedBodyData should now drive ChunkedBody piece by piece with Take. It should yield the joined data only when Status() reaches Ended, and keep the same cases, including the "-2" size and the size that is far too long.